Two benchmark programs each define their own console reporter that records benchmark times for the comparison printed after the results table. The two copies behave differently: one keys on the bare function name and prefers the median, the other keeps only the fastest run and includes the arguments in the name. Both programs should share one reporter, so the comparisons stay consistent and future benchmarks can reuse it.

In this file, RatioReporter sits in the anonymous namespace. It keys seconds by run_name.function_name alone. It skips aggregates other than "median", and it stores the median when present, otherwise the first plain run. The archive benchmark's copy stores only "min" aggregates and appends "/args" to the name. It also needs a separate lambda in main to look up a time with 0 as the default. I will fold both into one header-only class in dv::bench. Its constructor takes the statistic to keep, defaulting to "median". It always includes the arguments in the name and has a time() accessor that returns 0 when a name is missing. This file then only includes the header and constructs the reporter with the default.

Because of the default, this file's behaviour should not change. Its benchmarks here probably take no arguments, so names still lack a suffix. That is worth checking, because a benchmark with args would now be keyed "BM_X/args", and a lookup by the bare name would then silently return nothing. The archive file passes "min" and builds the "/size" suffix inside its lookup. Its ReportAggregatesOnly-style setup means the plain-run fallback probably never applies there. To test, the printed ratios of both programs should match what they printed before.